Two things make patches sound different here than in Rack. First, a patch can mark a module as bypassed, as "bypass": true or, from Rack 1, "disabled": true. The host ignores that flag: the module runs as normal, and saving the patch drops the flag. Bypassed modules should behave as Rack's engine runs them, a wrong value should be refused with a clear message, and saving should keep the flag. Second, Rack's engine treats denormal numbers as zero while it steps, and this host does not. That changes what some modules compute.

Today `Patch::fromJson` reads each module's id, model, params and data into a `ModuleEntry` and does nothing with "bypass" or "disabled". `Patch::process` calls `process(args)` on every module on every frame. `toJson` writes plugin, model, version and params, with no bypass state. So a Rack patch with a silenced module plays that module anyway. A load and save also clears the flag for good. The other gap is in `Patch::process`. It runs in whatever floating-point mode the calling thread already has. On x86 that usually means denormals are computed in full, so a tiny voltage times one stays tiny, where Rack would give zero.

For bypass I will add a `bypassed` field to `ModuleEntry`. While parsing, I look up "bypass" first and fall back to "disabled" only when "bypass` is missing, so "bypass" wins when a patch has both. A present value that is not a boolean throws a `rack::Exception` through the same `where` prefix and `typeName` as the other checks. The message names whichever key was found. A missing key leaves the module unbypassed, because `json_is_true` on null is false. After `addModule`, the build step calls `setBypassed`. On save I write "bypass": true only for bypassed modules. I never write "disabled", and unbypassed modules get no key, so patches that use neither come out as before.

In the step loop I could skip bypassed modules entirely. Rack does not do that: it calls `processBypass`, which probably handles the module's bypass routes and outputs. Calling it keeps behaviour as close to Rack as I can. I check `isBypassed()` for each module on each frame, not once per call, so a change made between calls takes effect on the next frame.

For denormals, one option is to set DAZ and FTZ once at program start. That would change the mode for all the caller's own code on that thread, and Rack restores the mode after its step. Another option is to flush tiny values on the cables. That is also wrong: Rack's cables carry the number unchanged, and only arithmetic on it gives zero. So I use a small scoped object at the top of `process`. It saves MXCSR, sets `_MM_DENORMALS_ZERO_ON | _MM_FLUSH_ZERO_ON`, and restores the saved value in its destructor. Because it is scoped, the mode is restored even when a module throws. It is x86-only behind `__x86_64__`/`__i386__`, with `pmmintrin.h` included under the same guard. On other targets the struct is empty and the mode is unchanged, which I may need to revisit.

The bypass test needs a source whose output is known, so a Voltages core module that plays a list of stored voltages is being added alongside. I should check that `processBypass` leaves a bypassed Voltages output at zero, as the test expects.

The tests should cover both keys. With a bypassed and an unbypassed Voltages module feeding a Recorder, the recorder should hear zero from the bypassed one and 3 V from the other. Saving should give "bypass": true only on the bypassed module, and loading that output again should keep both states. A non-boolean such as 1 should fail with the exact message. For denormals, a probe module should see the 1e-40 input arrive unchanged, yet get zero from multiplying it by one and from squaring 1e-20. After `process` returns, the same arithmetic outside should be nonzero again, which shows the mode was restored.